Plugins can ask the framework's ShowURL to open a web page, but nothing limits which addresses get passed on to the system. Only http and https addresses with a host should open in the default browser. Anything else, such as "file:", "javascript:", "ftp:", no scheme, or an empty string, should be refused and reported as a failure, because it could run or reveal something on this machine.

The Launcher interface has OpenURL, OpenItem and LaunchProgram. SystemLauncher::OpenURL hands whatever text it gets straight to QDesktopServices::openUrl, and RecordingLauncher only logs "url:", "item:" or "program:" requests. I want the address check in a free ShowURL that sits above whichever launcher is current, not inside SystemLauncher::OpenURL. That way every launcher gets the same rule, and tests using the recording launcher exercise the filter itself.

ShowURL parses the address with QUrl in StrictMode and lowercases the scheme, so "HTTPS" still passes. It requires a valid URL, a non-empty host, and a scheme of http or https. Otherwise it returns false without calling OpenURL. So that tests can see a refusal, I'm adding a virtual Refused hook with an empty default. SystemLauncher then needs no change, and RecordingLauncher logs "refused:" plus the address. The header comment for RecordingLauncher needs updating to mention this. A parameterized test should check each case: http, https, uppercase scheme, file, javascript, ftp, no scheme, "http:///" with no host, and empty. For each, it should confirm the return value and that exactly one matching request is recorded.